The persistent game record (best scores, level completions, badges and settings) is scattered across loose members of MyApp, and the score-ranking rule lives inside it too. I want that record and its rules gathered into one self-contained place, so they can be reasoned about and tested apart from the app.

Right now MyApp::ScorePlace does the work itself. It returns 0 when Level is below 1 or above world::kLevels. Otherwise it walks the kBestScores slots starting at (Level - 1) * kBestScores in LevelRecords and returns k + 1 at the first slot the Score strictly beats. If none is beaten it returns 0. FileScore has to insert the score at exactly that place, and the two can drift apart if each carries its own copy of the rule. Since the record is moving into a save member that owns LevelRecords and the constants, I'm delegating to a free PlaceAmongBest(save, Level, Score). It sits beside the filing helper, so the place shown and the place filed come from one rule. kRanks in this file now takes SaveData::kBestScores.

The behaviour must not change. Ties still go after equal entries, because the comparison is strict. A score of 0 or below cannot beat an unfilled 0 slot, and out-of-range levels still give no place. The pause test pins this with the table 900, 700, 700, 500 and checks ScorePlace against what FileScore writes. Other MyApp code and tests that touch LevelRecords, Settings or BadgeGot probably need to move to save as well, along with Save and Load.